In the presentation dialog, choosing a template or restoring the presentation's own template overwrites the current slide's duration with whatever the template's file holds. A template's duration, sometimes an empty one, replaces the value the user typed or the value read from the slides. Saving then writes that value into slides.xml. The result is a slide with a wrong duration or no duration at all. Templates should change only the presentation's look. The slide's duration field should keep its value through browsing and restoring, and a save should write exactly that value.

Today, loading a template file into the dialog fills the duration member along with the colours, title and checkboxes. The existing template test states this outright: after browsing to the dark template, `m_strDuration` is "7", with the note that the template's duration lands in the slide's field member. That value is a property of the template file. It has nothing to do with the slide being edited. Because the same path serves both `OnBrowseTemplate` and `OnRestoreTemplate`, either action silently changes the slide. If the template has an empty `slideDuration`, the field goes empty, and `SaveSlidesXml` writes that empty value.

One fix the code suggests is to keep copying the duration but skip it when the template's value is empty. That only hides the empty case. A template with "7" would still overwrite a slide's "10", which is the same mistake. I would rather the template read, for both browse and restore, leave the slide's duration entirely alone. The duration then comes only from the slide itself or from the user's typing. After the change, the first test should show `m_strDuration` staying at the slide's "10" after browsing. Separately, the opening rules elsewhere are moving so that a missing duration shows "10" rather than empty. I should check that my change agrees with that reading rule and does not depend on it.

The new test should pin down the whole sequence on a two-slide presentation. Its own interface.xml and a second template both carry an empty `slideDuration`. On opening, the field shows "10". Restoring keeps "10". Typing "25", then browsing to the empty template, then restoring again keeps "25". Saving writes slides.xml with "25" for the first slide and the untouched "20" for the second, so nothing empty or template-derived reaches the file.